When a message viewer asks to open the editor for a different message type, for example to reply by another kind of message, nothing happens. The page manager opens the viewer but never hears that request, so the host never learns of it and no editor opens. Viewer requests for another editor should be announced to the host the same way other editor requests already are.

Today showViewerPage creates the viewer page, hands it the model as a child, and shows it, and that is all. Some viewers declare a showMessageEditor signal carrying the event type, recipients, subject, body, vCard file name and label, but nothing connects it to the page manager. Hosts only learn of editor requests through messageEditorRequested, so the viewer's request is lost. Not every BasePage has this signal, and the pages come from plugins, so I can't use a typed pointer-to-member connect without knowing the concrete class. Instead I look up the signal through the page's metaObject by its normalized signature. If it isn't there I return and leave the page as it is. If it is, I connect it to a new public slot, requestMessageEditor.

The slot forwards the type, recipients, body and vCard details as messageEditorRequested with MessagingUI::NoOperation and an empty file list. The signal has no subject parameter, so the subject is dropped. The header needs the slot declared and the private helper added. The signatures must match exactly, including the Chronel::Event::EventType and Tollis::RecipientList spellings, or the lookup quietly fails. A test should check two things. A viewer that emits showMessageEditor should lead to messageEditorRequested with the same arguments. A viewer without that signal should still open normally.